The read ledger lets two kinds of SET bypass a failed read: writes that undo the handler's own changes, and "independent" writes of typed values after another table's read failed. The second kind weakens the guard, because any write can claim it. Only undoing writes should still go through. A dialog that carries on after a failed read should only write once that read has been made whole again.

Today ExemptWrites is one scope class that bumps ledger.exempt, and it has two aliases. RestoringWrites covers putting back a row made and destroyed again, or a port taken down and set up again. IndependentWrites covers operator-typed values after a failed read of another table. Since both are the same type, nothing tells the ledger which reason applies. That makes IndependentWrites a general way around CheckWrite. I am dropping the alias and the ExemptWrites name. The class itself becomes RestoringWrites, so the only exemption left is the one whose meaning is clear. The ledger keeps its counter, and only the comments and definitions change name. The header comment drops the second kind.

Every caller that used IndependentWrites will now fail to compile. I still need to check each one and decide how it goes on: probably by reading the failed table again whole instead. The tests should pin down several things. A restoring write still goes out, and the next handler starts free. After a failed walk, reading the same table whole again lets a scalar SET through. Reading a different table whole leaves the failure standing and sends no SET. In both cases the failure message is shown only once. I still need to confirm that the ledger already ties a whole walk to its own table like this.